This source file defines its measurement-window id and message-box caption under very generic private names. Such names are likely to clash with same-named helpers in other source files, for example when several files are compiled together in one translation unit, and they make it unclear what the names refer to. The Touchstone loader should use names that say what they belong to. Nothing users see should change: the "Load Data" caption and the close behaviour stay the same.

At present, the anonymous namespace in `vesk` defines `kWindow` as an alias for `kLoadMeas` and `kCaption` as "Load Data". `LoadTouchstoneFile` passes `kCaption` to `s.host.MsgBox` for the informational note and for both failure paths: the `RuntimeError` catch and the `std::exception` catch. `LoadMeasClose_Click` passes `kWindow` to `HideWindow`. An anonymous namespace only gives these names internal linkage. It does not protect them when source files are merged into one unit, and other dialog files probably declare their own `kWindow` or `kCaption`. That needs checking across the project. Renaming the names here at the source, to ones that carry the Touchstone context, is simpler than wrapping them in a nested namespace or adding qualifiers at every use. It also leaves the other files alone.

The values do not change. The window is still `kLoadMeas` and the caption is still "Load Data". Only the identifiers change, so the three `MsgBox` calls and the `HideWindow` call need the new names. The note call becomes longer, so I'll wrap the `if` body onto its own line to stay within the line width. I need to make sure no leftover reference to the old names remains in this file. A test does not need new logic. It should confirm that the build still succeeds, that load notes and failures still show the "Load Data" caption with the same buttons and icons, and that the close click still hides the measurement window.